A CUPS port can hang. If the print server accepts the connection but never answers (for example, when it is stopped), opening the port, sending a job or listing the print queues blocks for as long as the CUPS library decides to wait. The port's time-out is ignored, and a cancel from the clerk only takes effect between pieces of data, never during a wait. I want every exchange with the print server to give up within the port's time-out, with a plain message that names the server, and to stop at once on a cancel. A job that fails partway should not print a partial row.

Today `PortaCups::Resolver` calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`, and `Escrever` runs `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` in 64 KiB pieces and `cupsFinishDocument` on that same default connection. `FilasDeImpressao` uses `cupsGetDests2`. None of these calls takes a deadline. The only cancel check is the one before each piece of data, so a server that takes the socket and then stays silent leaves the worker stuck inside the library, beyond both the port's time-out and the clerk's cancel.

The fix is to stop borrowing the library's implicit connection and open one of our own. `httpConnect2` takes a connect time-out, and `httpSetTimeout` installs a callback that the library asks whether to keep waiting whenever a reply is late. I'll wrap this in a small class that holds the `http_t`, the time-out in milliseconds (probably `tempoLimite_` on the port) and the `Cancelamento`. The callback returns 0 when a cancel has been requested or when the deadline has passed, and it records whether the deadline has passed. I'll ask it in short slices (`kFatiaMs`, about 100 ms per the comment I'll write) so a cancel is noticed promptly. The deadline restarts at each step (resolve, create, start, each piece, finish), because the limit is meant for a server that stalls, not for a large job that is moving.

`cupsGetNamedDest` cannot be used on this connection. Its lookups can fall back on connections of their own, with waits of their own. So I'll resolve the queue with one IPP request through `cupsDoRequest`. For the default queue that is `IPP_OP_CUPS_GET_DEFAULT`. For a named queue it is `IPP_OP_GET_PRINTER_ATTRIBUTES` with a `printer-uri` for `/printers/<fila>`. In both cases I ask only for `printer-name`. The queue list gets the same treatment with `IPP_OP_CUPS_GET_PRINTERS`, a fixed 3000 ms bound and no cancel. It returns an empty list if it cannot connect or gets no reply.

For errors, a helper looks at the connection. If a cancel was requested, it throws `Cancelado`. If the connection never opened or its deadline expired, it says the server (named via `cupsServer()`) did not answer in N seconds, where N is the time-out rounded up, so 300 ms reads as 1 s. Otherwise it falls back to `cupsLastErrorString()`. A queue that the server really does not know still gets the old "not found" / "No default print queue" text. When the job fails after `cupsCreateJob` has succeeded, I cancel it on the server through a fresh connection without a cancel attached, because the original connection may be the stalled one. I still need to check how that cancel path behaves when the failure itself comes from a clerk's cancel. The header needs a forward declaration of the new class and the new `Resolver`/`Falha` signatures.

Edge cases: the connect itself can fail, which leaves a null `http_t`, so every use must be guarded. A cancel that arrives between pieces is caught by the explicit check in the loop. The old `dests[i].instance == nullptr` filter has no counterpart, since the server reports printers, not local instances.

The test stands up a listening socket that never accepts and points `cupsSetServer` at it. With `TempoLimitePorta = 300`, `Ativar` should fail with "ECupsError: O servidor de impressão (" and ") não respondeu em 1 s (Porta: RAW:etq-teste)". With a very large time-out and a cancel requested after 200 ms, it should end with "Impressão cancelada" rather than hang. Afterwards the test resets the server with `cupsSetServer(nullptr)`.